The StudyOptions struct labels its widgets with opaque control names such as sSpinEdit1, sTrackBar1 and SelLessonLabel. These tell a reader nothing about what each control does. The comments should describe each field's purpose and range so the header is self-explanatory.

In StudyOptions, each widget pointer carries a trailing comment naming an unclear control identifier: sSpinEdit1, sSpinEdit2, sTrackBar1, sCheckBox1, sCheckBox2, SelLessonLabel and sComboBox1. Only speakTimes and pause say anything useful, and only their ranges, 1..99 and 1..9 seconds. The project is moving to descriptive names elsewhere, with WordFrame02 becoming ReviewFrame, GameFrame1 becoming WordGameFrame and SelLessonLabel becoming lessonMenuLabel. These comments still point readers at identifiers that mean nothing. I'll rewrite them to describe behaviour. speakTimes is the number of readings of each word, 1..99, and pause is the seconds between readings, 1..9. lesson is the link that opens the lesson menu, and part is the lesson part studied.

For tempo, mute and randomOrder the field names already say enough, so I'll drop their comments rather than invent detail. I keep the field names themselves, because callers of buildStudyOptions use them. That way nothing outside comments changes, and there's no behaviour for a test to pin down beyond the build still compiling.